When a device only transfers its used address range, the progress bar for reading, programming or verifying still runs from zero to the end address. The work starts partway along, so the bar jumps ahead at once and only moves over the last stretch. This makes a short transfer look nearly done before it starts. For such devices, the bar should run from the first address actually transferred to the last, and progress listeners should get that starting point as the opening position. Devices that transfer their whole range should behave as they do now.

Today `FrameStart` receives `begin` and `end` but ignores `begin`; the parameter is even commented out. It calls `Progress(label, end)`, and `Progress` sets the window with `SetRange(max)`. `TAvrProgressWindow::SetRange` then sets the bar to `0..max`, and `OnProgress` is first called with position 0. The loops report absolute image positions through `ProgressAt`. For a device whose `RangeLimited` flag is set, those positions begin at `begin`, not at 0. So the bar's first update lands far from its left edge, and only the span from `begin` to `end` is ever animated.

The fix I want is to give the bar a lower bound. `Progress` gains a `min` argument that defaults to 0, and `SetRange` on the window gains one too. `FrameStart` passes `begin` when `d.RangeLimited` and 0 otherwise. The opening `OnProgress` call reports `min` as the position instead of a hard 0. Because of the defaults, every other caller of `Progress` and `SetRange` keeps its current meaning without being touched. Another option is to leave the range at `0..max` and subtract `begin` inside `ProgressAt`. But that would need another stored offset, and it would send shifted positions to `OnProgress` while the label and max stay absolute. Moving the bar's minimum is one change in one place, and the reported positions stay honest.

The edge cases sit in `SetRange`. It currently clamps a non-positive max to 0. The new form should clamp against the minimum, giving `setRange(min, max > min ? max : min)`, so an empty or inverted range collapses to a single point and never reaches Qt inverted. `progressMax_` still holds only the max, and later `ProgressAt` calls pass just the position and max to listeners. The opening call is the one that now carries the start. Whether listeners also need `min` on every update is worth a look, but this change does not add it.

While in this file I also want to tidy `EepromByteLoop`. Its `base` parameter is unnamed and never used. The callers set the programmer's address with `avr910::SetAddress` before entering the loop, so the mapping the old comment describes, from image position to chip address, is never computed inside it. I drop the parameter from the declaration and from the three callers in `ReadEepromOf`, `ProgEepromOf` and `VerifyEepromOf`. I also reword the comment to say the address is already set. Nothing changes at runtime; it just stops suggesting that the loop does address arithmetic.

The header changes with this: the `Progress` declaration gets `int min = 0`, and the `EepromByteLoop` declaration loses `base`. The window header gets the new `SetRange` signature. In the same batch, an unrelated fix goes in elsewhere: path conversion now uses the full length of the name, so a name containing a NUL no longer gets cut short and treated as a real file. A project test covers that.

For tests, the useful check is the `OnProgress` callback. When a range-limited device starts a frame, the first call should arrive as `(label, begin, end)`. A device without the flag should still start at 0. If the window can be inspected, its bar minimum should match, and a range with `end` at or below `begin` should leave minimum and maximum equal.